GlSurface::create always answers true, even when no GL context could be made current. So a test cannot tell a failed surface from a working one. It should answer false when no context was made current, and the window-surface tests should stop as soon as creation fails. Drawing should still go on regardless.

Today GlSurface::create switches on the surface binding, sets `made` from the matching creation call, and applies the default GL state only if `made` is true. Then it returns true unconditionally, and the header comment says this is by design because drawing goes on regardless. The window-surface test calls create and ignores the result, then checks isCurrent on the next line. So a create failure does show up there, but only indirectly, and the second call, before the saver window is destroyed, is not checked at all.

I'll return `made` and rewrite the header comment. It should say false means no context was made current, that drawing still proceeds without effect, and that callers need not check. That way existing callers that ignore the value keep working, and the contract is just more honest. In the test, both create calls get ASSERT_TRUE, so the 16/24/32-bit loop and the destroyed-saver case stop early with a clear failure. The test also includes message_box.h, which now lives under report rather than settings, so its include path needs fixing. Callers elsewhere that use the return value probably deserve a look.